The text record format copies each frame's time stamp and payload exactly as they come from the log. A log can hold terminal control sequences, such as escape or CSI bytes, and the text format is meant to be read on a terminal. A damaged or crafted log can therefore clear the screen, move the cursor or change colours. Control characters should show up as visible escapes instead of acting on the terminal. Bytes that are not valid UTF-8 should appear as U+FFFD.

Today RecordWriter::appendText appends frame.timeStamp and frame.payload to the output unchanged. Any ESC, CSI or other control byte in a log therefore reaches the terminal and acts there. JSON output is already protected by AppendJsonString, but the text format has no matching step. I will add a sibling helper that first runs the text through ValidUtf8, which probably turns ill-formed bytes into U+FFFD, and then escapes what is left. C0 controls other than LF, plus DEL, become \xNN. C1 controls U+0080 to U+009F are two-byte sequences starting with 0xC2 after validation, and they become \u00NN. That way a lone 0x9B byte turns into U+FFFD, while a well-formed CSI shows as \u009b. Characters like the no-break space (C2 A0) and é pass through unchanged.

I keep LF because the text format is line-oriented. Tab is escaped because it is still C0. I am not reusing JSON escaping: quoting and backslash-escaping would make the plain text noisy. Both call sites in appendText switch to the new helper, and the declaration goes in the header next to AppendJsonString. Tests should cover plain text, ESC, tab and DEL, C1 CSI, printable non-ASCII, and a stray byte. They should also check a whole frame to confirm that no raw ESC survives in either the stamp or the payload.